Error messages that quote a piece of user input can be broken today. When the quote is shortened, the cut can land in the middle of a multi-byte UTF-8 character, leaving invalid text. Line breaks or NUL bytes in the input are copied straight into the message, splitting it across lines. Quotes should stay valid UTF-8 and fit on one line. Separately, the 32-bit multiply overflow check depends on a compiler-specific builtin. It should build on any standard compiler with the same behaviour.

`quoted` takes the first 40 bytes of the text and adds "..." if there was more. Byte 40 can be a UTF-8 continuation byte, so the cut may split a character. Any control character in the text also ends up in the message as is. I will start from min(size, 40) and step back while the byte at the cut position is a continuation byte (top bits 10), stopping at zero, so the quote always ends on a character boundary. Then I replace every byte below 0x20, and 0x7F, with "?", checking through an unsigned char cast. The ellipsis goes inside the closing quote only when the kept length is shorter than the text, so a short cut caused by stepping back still shows "...". Tests should cover a multi-byte character straddling byte 40, text of exactly 40 bytes (no ellipsis), and a newline or NUL becoming "?".

`checkedMultiply` relies on `__builtin_mul_overflow`, which is a compiler extension and probably not available everywhere. Two int32 factors always multiply exactly in int64, so I compute the product there, compare it against the int32 limits, and narrow it back. This is portable and needs no wider type than int64. Tests should check the int32 max and min edges, INT32_MIN times -1 throwing Overflow, and ordinary products.